During a broker outage, the logger says the number of readings waiting only once, when the broker becomes unreachable. After that it says nothing while the backlog grows, and nothing about the backlog when the broker comes back. Operators watching the log need to see the count grow, throttled so it stays quiet, and the count left to send once the connection returns.

Today report() emits a state line only when the state text differs from FLastLine. When the state is Unreachable, it appends "; N readings waiting" to that first line. A rising waiting() count changes no state text, so it never produces a line, and the Connected line that follows carries no count. I will keep the change-of-state path. In it I record that an outage was said, along with the count and the time. Later calls that still find the publisher Unreachable repeat FLastLine with the new count, but only if the count has grown and FWaitingReportMs has passed since the last report.

Alongside this, the first Connected line after a reported outage appends the waiting count with "to be sent", then clears the outage flag. start() must reset that flag. The computation of now moves up so both the waiting check and the dropped check use it. The interval gets a setter, defaulting to a minute, so a test can shorten it to one second. The test should kill a broker, run for a few seconds, and expect at least three unreachable lines.